Each thread-count test builds its own "many threads" team size from a copy of the same condition, and it saves and restores the OpenMP team size by hand. The tone and blend tests should share one definition of that size and one restore guard from common test support, so the tests cannot drift apart.

Right now SameBitsAtAnyThreadCount in the blends tests keeps a local ThreadCount that holds omp_get_max_threads() and puts it back in its destructor. It calls omp_set_num_threads directly and spells out `restore.saved > 1 ? restore.saved : 4` for the larger team. The tone-curve test repeats the same pattern, and so does the IPP alpha-comp test. In the tone helpers I am moving Bits, SameFloat, kInf and kNaN into the shared support headers. I am also replacing ThreadCount with zo_test::ScopedThreads and adding ManyThreads(), which returns every thread, or 4 on a one-core machine.

In this test I compute `team` before I construct the guard. The value then comes from omp_get_max_threads() before any change, which is the same value the old code read through `saved`. All thread changes go through restore.Set, so the guard owns both setting and restoring. I could keep reaching into a `saved` field, but that would leave the ternary copied in every test. The check itself stays the same: one thread and `team` threads must give the same bits. The shared guard's restore still needs a look.